Today, when the API shuts down, a request parked with waitUntilUnlocked behind an ongoing single operation keeps the shutdown hostage. It stays set aside until its pause runs out. Once the operation ahead of it finishes, it may even get through and start its own work, running past the shutdown deadline. Shutdown should wait only for the request actually in progress. Every request that is set aside and waiting its turn should be answered right away with 423, the usual "A request is already ongoing" refusal. Graceful termination should then end promptly and predictably.

Right now Session::StopIfIdle closes a connection only when no request is in progress. A session whose request was deferred through Context::Defer counts as in progress, and its timer is armed with TimerUse::kDefer. Shutdown leaves it alone until the timer fires and the handler runs again. The limiter loop in SingleAccessLimiterMiddleware only checks whether the waitUntilUnlocked query is empty before refusing. So a waiting request keeps deferring, and if the mark clears it takes the mark and does real work during shutdown. Server::Shutdown then waits on both requests.

The fix has two parts. First, SingleOperation gets a closing flag, guarded by the same mutex, plus Close() and Closing(). The middleware treats Closing() like an absent waitUntilUnlocked and answers 423 with the usual envelope. Api::Terminate calls Close() before srv_->Shutdown. Second, the server has to re-run deferred requests at once instead of letting the pause elapse. In StopIfIdle, when in_progress_ and timer_use_ is kDefer, I disarm the timer and Dispatch. I could instead have the server drop deferred connections outright, but that gives the client no answer. Keeping the decision in the application, which now knows it is closing, is cleaner. The Shutdown comment should say so.

There are a few edge cases. A request actively being served, not deferred, must not be re-dispatched, so I check timer_use_ specifically. A re-dispatched handler that defers again would loop back into waiting. The server relies on the application to answer instead, which is why Close() has to come before Shutdown. The request holding the mark still finishes normally and Clear() still runs.

Tests should cover both sides. At the server level, a /hold request blocks in Serve while a quick /wait request defers for an hour. After a closing flag is set, Shutdown runs asynchronously. The waiting request should get its 423 while /hold still runs, and Shutdown must not have returned yet. After release, hold gets 200 and Shutdown returns true. At the middleware level, with the mark taken and closed, a waitUntilUnlocked request should get 423 within a bounded wait. The test clears the mark afterward so a failure cannot hang it.